Our X11 end-to-end tests start the game and then sleep for a fixed pause before acting on the title screen. Loading takes a fixed number of updates, so on a busy machine the game can still be loading when the pause ends, and the tests fail for no real reason. The tests need a way to read the colour of a single pixel in the game window. With it, they can wait until the title screen (level 1's open button) is actually on screen before going on. A generous timeout should apply so that a game that never gets there still fails.

Right now the helpers in the x11 namespace can start the game and find its window. StartGame uses xdotool's synced search for a visible window named Tripath. That only says a window exists. It says nothing about whether the title screen has been drawn. The cause of the flakiness is that drawing waits on a fixed number of updates, so wall-clock time to the title grows with load and no fixed sleep is safe. I need a check on what the window actually shows.

The simplest probe I can think of is xwd. I dump the window with Output, parse the XWD header myself, and read one pixel. The header is a run of 32-bit big-endian words. From it I take the header size, the width and height, the byte order (word 7, zero meaning LSB first), bits per pixel, bytes per line, the red, green and blue masks, and the colour-map entry count (word 19, 12 bytes each). The pixels start after the header plus the colour map. I only handle 32 bits per pixel and return all -1 for anything else. I also return all -1 for a dump shorter than 100 bytes, for coordinates outside the window, and for an offset whose four bytes would run past the dump. Each channel is shifted down by std::countr_zero of its mask, so I need <bit> and <cstdint>. The header file needs <array>.

WaitForTitle then builds on the existing Eventually. It samples two points on level 1's button, one on the pale yellow-green play mark at (180, 100) and one on the green body at (170, 100). It accepts only when both fall within loose colour thresholds. Because a failed read gives -1, a failed read never satisfies the check. The coordinates assume a 640 × 480 window, and I say so in the header comment. The default timeout is 60 seconds, which keeps a slow machine from failing while still bounding a hang.

The tests that currently sleep after StartGame still need a look, so they can call WaitForTitle and assert its result. A worthwhile check is that WindowPixel returns sensible colours for a window we control. Another is that WaitForTitle turns true once the title appears and returns false on timeout when the window never reaches it.